Session start takes host arrays that can be longer than the counts require, and the host may reuse or overwrite that memory as soon as start returns. Nothing pins down that the solver reads only the counted values and keeps its own copies. I want a test that guards this, so that a refactor of how start copies the mesh cannot quietly read junk or keep host memory.

At the moment session::start builds a MeshShape by hand, checks it, and copies each array with copyOf using the checked sizes. The quadrilateral placeholder is made there too. I am moving this into a MeshInput plus copyMesh, and createSolver/storeMesh now take a MeshArrays. That kind of restructuring is where an off-by-one or a stray view of host data would slip in. The existing session tests only check that refused calls leave nothing behind. They never check what a successful start actually read.

For the test I take a circle mesh and build a direct solver with makeSolver. I then pad the host arrays: NaN for coords, and -7, 0, 99 for quads, boundaryEdges and boundaryKinds. After hostStart returns, I overwrite every padded host array, setting coords to NaN and the int arrays to -7. If the session read past a count or kept a pointer into host memory, the NaN or the bad indices would change the results. So two hostIterate calls must equal iterateCycle on the direct solver. Triangles are left unpadded, probably because the makeCircle call with the true flag leans on quads. The test ends with hostCleanup.